Runs in the Runs window cannot be tied to the battery pack they were recorded on. The table has no way to show which pack a run belongs to, and there is no way to see only one pack's history. Imports land with no pack, and an existing run cannot be moved to a pack. I want four things. Each run should show its pack, and the list should filter by pack. Selected runs, including one still in progress, should be assignable to a pack or to none. Each channel should remember the pack it is charging. With these, per-pack history and internal-resistance trends become usable.

Today the runs table and its filter model only know about channels. RunsFilterModel::filterAcceptsRow accepts a row when the channel filter is 0 or matches the run's channel, and that is all. The row texts go from start to end state with no pack and no internal resistance. ImportRuns takes only a file. After importing, it clears the channel filter by hand if any imported run would be hidden. The store now carries packs and a pack_id/pack_name per run, so the window has to surface them.

The table gains a Pack column after the channel and an IR column before the temperature. The Pack column is left-aligned like the other text columns. The existing test expecting an exact row of texts has to grow by two empty strings for a run with no pack and no IR. I'm putting the pack predicate next to the channel predicate in one Shows(run) helper. Then the proxy filter and the "would this run be hidden" question share a single rule, and I'm not duplicating the logic that ImportRuns open-codes today. The pack filter has "All packs" and "No pack" entries ahead of the named packs. Using a kAllPacks sentinel for the "All packs" entry keeps pack_id 0 free to mean "no pack".

I'm replacing the ad hoc hidden-run check with a shared RevealRuns step. That way import and ShowRun both clear whichever filters hide the target: channel, pack, or both. I'm choosing this over adding a second if for the pack filter, because a third filter would otherwise mean a third copy. ShowRun should reset both combos to index 0 when they hide the run. It then selects and plots the run.

Assignment works on the current selection. An assign action opens a small chooser dialog with a combo that the test can find by object name. A no-pack action clears the pack. The run in progress must be assignable too, even while the recorder holds its lock beside the store. The test keeps that lock open to prove this. If the store refuses, for example for a pack id that doesn't exist, AssignSelected returns false and shows a warning box, and the run keeps its pack. After assigning under an active pack filter, rows that no longer match drop out. So filtering on "No pack" and moving both unassigned runs to Red should leave zero rows. Import now asks for a pack through the same chooser when any packs exist, and passes the id to ImportFrames. The kMessageMs constant in the commands file is no longer used there and goes.

Separately, a per-channel pack bar lets each channel pick a pack that is not retired. The choice is written to the store with ChoosePack and read back with ChosenPacks, so the recorder and other programs share it. On Refresh the bar must pick up another program's choice. Renamed packs must update both the bar and existing table rows. RenamePacks patches only pack names in place and emits dataChanged per cell, so the table does not rebuild and lose its selection.

The tests should pin down several things. The Pack cell text is the name or empty, and the filter's item order is as described above. Filtering by "No pack" counts correctly. Assignment through the dialog reaches the store, including for the in-progress run, and rows vanish under the filter afterwards. ShowRun resets both filters, and the no-pack action works. A bad id gives one "warn" and no change. An imported run carries the chosen pack_id. Retired packs are excluded from the bar. Channel choices persist, and external choices and renames show after Refresh.